The game menu lets the player choose a battle speed but not which computer opponent to face, even though a classic and a challenging opponent exist. Players want to pick one from the menu. The choice should be remembered across sessions and take effect from the next deal.

GameMenu is built from entries that populate a QMenu. Today it has a statistics entry, a Speeds submenu backed by the speeds_ QActionGroup, recording entries, and help. followState ticks the speed whose data matches mat_.frmBattle.speed. After the mat is updated, onSpeedChanged lets Program save the setting and tell the recorder. Nothing lets the player set the mat's OpponentChoice. I'll add a parallel opponents_ action group and an addOpponents submenu built the same way. I'll also add an onOpponentChanged callback so that persistence and recording stay in Program and the menu doesn't need to know about settings.

The choice applies to the next game only. The game on the mat keeps its opponent, so the status tip should say so. followState has to tick the action that matches mat_.OpponentChoice, which covers a value read from settings at startup. The header needs to include duel/opponent.h. A test should check three things: triggering an action sets OpponentChoice before the callback runs, the callback is skipped safely when it is unset, and the check mark follows the mat state.